In the company-entry dialog, each label sits above its field's text instead of level with it, and its descenders can be cut off. The labels are drawn from the top of a box lower than the field. Option buttons designed only 13 pixels high cut the descenders of the desktop's font in the same way. Labels should show their whole text centred on their field's line, in every language and at 150 % scale.

At present the only layout helper is makeRoomForLabels. It widens the window and the labels so the translated text fits, but it never touches heights or vertical alignment. So a label from the form keeps its designed height and its top alignment. When that box is lower than the line edit beside it, the text rides high, and a larger font clips the bottom. I want each label to be at least as tall as its field and its own size hint, centred on the field. Its text should be vertically centred, and its horizontal alignment and its x and width should stay as they are. If the text is taller than the field, centring by half the difference still works, because the offset just goes negative.

For controls like radio buttons, I grow the height to the size hint about the middle, and leave it alone when it is already tall enough. EnterCpy then calls the label helper after widening. Tests cover both font-size cases, the alignment, and the preserved x and width, and they check that the middles match within a pixel.